The general-settings helpers that read and apply language, input method, auto-save, trash, font size and margins only accept the full application object. That ties them to the whole app. They should work against just the group-and-settings state they actually use, so they can be used and tested without the full application.

Right now readGeneralSettings and applyGeneralSettings take an AppCore, and their implementation includes app/AppCore.h. From what the implementation shows, they touch only app.settings. The apply function probably also calls markSettingsChanged through its mark lambda, since the header comment says it marks the settings changed after every setter that changed something. AppCore is becoming a class that virtually derives from GroupHost, and markSettingsChanged is now an override there. So GroupHost already offers everything these functions need.

I'll switch the forward declaration and both signatures to GroupHost, and change the include to groups/GroupHost.h. I'm not adding a new narrow interface of my own, because the search-history, group-manager and rule-engine helpers are all moving to GroupHost together, and staying consistent with them matters more. Callers that pass an AppCore or a derived class still convert implicitly. The behaviour, clamping and order of the setters stay unchanged. A test should build a bare GroupHost fake and check two things: that clamped values are stored, and that markSettingsChanged fires only when something changed.